The window saver names the saved windows by the string names of their check boxes ("cb_save_main" and so on). A typo in a SetWindow call compiles and only fails at run time with an exception. The main window already has typed controls for these boxes. Windows should be named by a closed, typed set, so that a wrong name is a compile error and the saver no longer carries user-interface names.

Today kSavedWindows pairs a CheckBox string with a NamePart. SaveChoiceOf loops over the table by index and reads controls.Checked on that string. WindowSaver keeps renderers in a std::map keyed by the string, and SetWindow throws std::invalid_argument for a name not in the table. That is a run-time check for something the compiler could catch. It also ties the export layer to the control names. I'll bring in an enum, SavedWindowId, in save order, plus IndexOf to turn it into an array index. The renderers become a fixed array, and the throw and the map go away.

The table's entries still have to stay in enum order so that the index matches the position. The surface's index then comes from the enum instead of "last entry, checked by name part". The mapping from window to check box belongs here, on the controls side, as a constexpr switch from SavedWindowId to world::MainControl. The switch needs a fallback return after it, because compilers may warn otherwise. Windows.cpp then calls SetWindow with the enum. The tests derive the box names through SaveCheckBox. The tests should still confirm that all checked windows are saved in table order, and that a window with no renderer is skipped.